The evaluator's precedence between the pull-request wait rules and the per-statement rules is not written down or tested anywhere. When a command text contains a `gh ... --watch` command, or a loop that polls pull-request checks, that denial has to win no matter where it appears. Findings from earlier statements must not leak out: no git clone captures, no other denial, and no override record written to the hook log. I want to rework how statements are walked to cut copying, so this behaviour needs pinning first, both with and without `VREL_BAD_CMD_OVERRIDE` set.

Today `apply_pr_wait_rules_to_statements` takes the text plus a fully split vector of statement strings. Every nesting level also builds owned copies of its substitution bodies. I am moving to a streaming form: `for_each_shell_segment` hands out statements as views and stops when the callback returns false. A `PrWaitStatements` reader sees each statement with `read`. It stops as soon as `is_watch_command` matches, notes whether a statement opens a loop, and `finish` issues the watch denial or, if a loop was seen and `polling_loop_hit` agrees, the polling denial. The risk of streaming is ordering. If statement rules ran as statements arrived, an early `git clone` would be captured, or an early `find /` would be judged, before a later watch command turned up. So the evaluator must read every statement for the pull-request rules before any statement rule counts.

The test drives `evaluate_command_into` with the Posix dialect and checks two things per case: the denial text and the size of `git_path_captures`. A watch after a clone or after `find /` gives the watch denial and zero captures. That holds with the `find` inside a subshell too. A clone followed by a polling `while` loop gives the poll denial. A plain `gh pr checks 1` with no `--watch` and no loop denies nothing, and both clones count, including the one in a subshell. The clone, `cargo build`, clone case expects the kavna cargo message with one capture, which probably means statement rules stop at the first denial.

The whole set runs twice, the second time with the override set to "find-filesystem-root:scoped search". After both passes the block-bad-cmd log under the temp home's `.vrel/tools/hooks` must not exist. If it did, a `find /` had been judged and its override recorded even though a watch command denied that text. The test file needs the evaluator header to reach `evaluate_command_into`.